The TLS verification and timeout settings that every API transfer must use are configured inline in the client's transfer-target setup. Other code that opens its own transfers has no shared place to get the same behaviour. That invites drift, where some transfer skips peer checks, ignores the configured CA file, or can hang forever on a silent peer. All transfers should get identical TLS and time-limit settings from a single source.

Right now `ApiClient::setTransferTarget` sets the URL and then applies everything else directly on the curl handle. It turns on peer verification with VERIFYPEER 1 and VERIFYHOST 2. It sets CAINFO only when `deploymentSettings().caFile` is non-empty. It sets a connect timeout from `connectTimeoutSeconds`, and it sets a low-speed limit of 1 byte per second held for `stallSeconds`. Together these abort a peer that stops sending without cutting off a slow transfer that keeps moving. Any other place that builds a curl handle would have to copy this block. A copied block can quietly miss a line.

I'll move everything except the URL into a free helper, `setVerifiedTlsAndTimeLimits(CURL*)`, declared in a new `api/transfer_options.h`. The helper reads the deployment settings itself, so callers only pass a handle. `setTransferTarget` keeps setting the URL and then calls the helper. I'm choosing a free function over an `ApiClient` method because the other call sites probably don't own an `ApiClient`. The conditional CAINFO must stay as it is, so an empty `caFile` still leaves curl's default bundle in place. The comment explaining the stall rule goes with the code into the helper. I still need to look at which other files create curl handles and switch them to the helper. A test should check that a handle prepared by the helper has verification on, uses the configured CA file, and aborts a stalled peer after `stallSeconds`.